The recovery offer for an unsaved journal counts raw journal entries as the teacher's changes. A command's parts, settlings and renumberings inflate the number shown. A journal that holds only bookkeeping is even offered as lost work. The count should match what the teacher actually did.

Today WhatWasLeft reports entries.size() as the number of changes, and OfferJournal deletes the journal only when entries is empty. A journal entry is not a change in the teacher's sense, though. A command written in several parts followed by its end is one change. A settling entry or a renumbering entry is none at all. So the message overstates the count. A journal holding nothing but settlings or renumberings still prompts the teacher to recover work that never existed.

I'll give CJournalContent a Changes() method that walks the entries. It skips settle and renumbered entries. It treats a run of part entries as open until a non-part entry closes them into one change, and counts one more if parts are still open at the end, because a command cut off mid-way is still a change. Putting this on the content keeps both callers consistent, rather than counting inline in the form.

OfferJournal should then remove the file only when Changes() is zero and EntriesLeftOut() is also zero. Entries left out may still be real work. EntriesLeftOut stays entry-based, so the total in the message mixes two units. The comment on it should stop claiming it counts as a teacher does.

Tests should pin down several cases:
- parts followed by an end count as one change
- trailing open parts count as one change
- settle and renumber entries count zero
- a journal of only those is removed

WhatWasLeft still reads entries.back(), which is fine here because Changes() > 0 implies entries exist. But if only left-out entries remain and entries is empty, that call needs a look.